The decoded-picture cache has one crude rule: once its decoded pictures pass a fixed 256 MB, it starts afresh. A movie with many large pictures can therefore lose the very pictures it is drawing. A picture that cannot be decoded, or is too large, simply vanishes with no word to the user. The cache should stay within the player's own byte limit by letting go of pictures that are not on screen, least lately drawn first. Any picture left out should be reported once, in a message that says why.

Today the cache keeps entries keyed by the tag's address and checked against a fingerprint, and it counts the bytes of the picture, its tinted copy and its reduced levels. Its only guard is a local constant, kMaxBytes, which the comment says makes the cache start afresh when passed. That probably drops everything, including pictures drawn a moment ago in the same frame, so they are decoded again. The decoder has its own local kMaxSide and kMaxPixels. When a picture fails, the only sign is a cached failure and a missing picture. Its message, such as "picture of WxH is too large", goes nowhere the user sees.

I want the limit to come from the player's limits and be passed to the cache, with the shared cache built on it. The cache also needs to know which pictures belong to the frame being drawn. So draw should tell it that a frame begins, and each entry should record the frame it was last drawn in. When a new decode would pass the limit, I evict the entry drawn least lately. Candidates must hold pixels and must not have been drawn in the current frame. If nothing evictable is left, the new picture is not held: I drop its pixels, note its size, and report it. Clearing everything is not an option, because it throws away what is on screen. Evicting any picture without regard to the frame could make a frame thrash.

The edge cases need care. Failed entries hold no pixels, so they cannot free anything. A fingerprint mismatch at a reused address has to go through the same forgetting path, so the byte count stays right, reduced levels included. Reports are keyed by fingerprint so that each picture is reported once, not every frame. The report goes to standard error by default and can be replaced, so tests can catch it. The decoder's size limits should move into the player's limits as well, with a clear message naming them. PNGs also need the size check before their ARGB copy is made, which the JPEG path already does.

Tests should set a small limit and check three things: the picture drawn least lately goes first, and nothing drawn in the current frame is ever evicted; a picture too large to hold is reported once and not drawn; and bytes() matches what is held. For the decoder, a test helper that rewrites a JPEG's frame header to declare a huge size should show that such a picture is refused with the size message, and refused before its pixels are allocated.